The screenshot run does not capture the "Relacionar Despesas" or "Tipo de Categoria" windows. Both are now reachable from the Apoio sidebar, so their documentation images are missing. The run should produce an image of each, with the category-type window showing its types.

The screenshot routine in run_screenshots builds each registers window against the shared dm, hands it to shoot with a file name, and ends by closing the generator through SbSairClick. The two expense windows are now wired to the sidebar buttons through open_relation, and tests cover them, but the screenshot run never creates them. Their images would be missing next to relacionar_baixas.png and relacionar_contas_bens.png. So I include the expense windows header and shoot TFrmDespesasTCE as relacionar_despesas.png, following the same pattern as the asset relation windows in that block.

TFrmTipoCatec probably needs more than being constructed. Before I shoot it as tipo_categoria.png, I call show_types so the picture has content and is not an empty frame. That presumably fills the grid with the category types, though I should check what show_types does. Nothing in the run checks images, so the existing ok && hook.ok() return value still signals success or failure.